When the classification window writes a file of its own, such as an import report or an empty import template, the user should be asked whether to open it now, the same way as after an export. Today only the data module's own export code can ask that question.

TdmSingle already asks whether an exported workbook should be opened, but AskToOpenExport sits with ShowSaveAsFailed in a non-public section, so only the module's export code can reach it. The form is gaining an import menu command, and that command writes reports and templates. I want the form to offer the same question for those files, so the wording, the dialog and any follow-up action stay in one place. A friend declaration for TfrmSingle, or a copy of the message inside the form, would also work. Both spread the question around, so I am making the declaration public and leaving its behaviour unchanged.

The form gets a small AskToOpenFile that goes through SingleModule(). That accessor can return nullptr, so the form needs a plain answer for a window without a data module, probably "no". A test should check that saving a report or a template asks this question with the file's name, and that answering no opens nothing.